Names shown in the desktop's exported menus come out wrong. An "&&" shows as "_&", and an "_" the user typed is read as a mnemonic. Names with "&" also carry an invisible joiner. Exported labels should read exactly as the names do in Qt's own menus, with no key bound to them.

Right now `ExportedMenu::labelFor` only turns the first "&" into "_" and copies everything else. So "R&&D" becomes "R_&D" and "a_b" passes through, where the desktop then reads the "_" as a mnemonic. To work around that, `MenuText::forExportedMenu` doubles "_" and, when the text holds an "&", puts "&" plus a U+2060 word joiner in front. That produces an invisible access key, and the test has to strip the joiner and accept an Other_Format key. Those are two escapes for one problem, spread over two places.

I'll make `labelFor` a real translator instead. It doubles every "_", turns "&&" into a literal "&", turns only the first lone "&" into "_" and drops any later ones as Qt does, and keeps a trailing "&" as it is. Then `forExportedMenu` can go, and `LMMenuItem::refresh` can use `forMenu` for every item. The tests should pin down "&&" becoming "&", "a_b" becoming "a__b", "&a&b" becoming "_ab", "x&&&y" becoming "x&_y", and "end&" staying unchanged. The layout test should require the exact typed text and a null access key.